When the native input shuts down, its reader thread is simply cut loose, even when the browser has just closed the input and the thread is finishing anyway. That leaves an unreachable thread object that leak checks report. A reader that has ended should be cleaned up properly. One still stuck in a read must not crash the host, and it should stay reachable.

Today the destructor of NativeInput checks `m_thread->isRunning()` and, if the thread is still running, calls `setParent(nullptr)` so the thread is not destroyed along with its parent. This is right for a reader that is truly blocked in read(). But a reader that has just seen the input end may still report running for a moment. It then gets detached and orphaned with no pointer left to it. Its memory is never freed, and a leak checker sees it as unreachable.

My fix is to first wait for the thread with a short bounded deadline (a `QDeadlineTimer`). If it finishes in time, I delete it explicitly, which also takes it out of the parent's children. If it is still blocked, I append it to a function-local static list. That keeps it reachable until the process ends, rather than dropping the pointer. A `m_thread` that is null because `start()` never ran returns at once. A thread that was created but never started should probably make `wait` return true straight away, so it is just deleted. I think the static list is touched only from the thread that destroys NativeInput, but that is worth a check.

A test should check two cases. First, closing the input and then destroying NativeInput deletes the thread, for example by watching it with a QPointer. Second, with the input held open, destruction returns after roughly the wait bound, does not crash, and leaves the thread alive.